The base document test file spends a lot of space checking trivial things: that a freshly made document has empty strings and zeroes, that each setter hands back what it was given, and that a nav beacon starts out as a VOR with nothing given and is copied by value into a list. These tests break on harmless changes and say little about how the code behaves. Please trim the file so that it only covers real behaviour: names, copies, the sorted tile list, degree offsets, statistics and the beacon line format. Keep its opening comment accurate.

The file now opens with two tests that check plain storage, and a third follows AddTileSorted. BaseDocument Defaults goes through every getter on a default-built document: not loaded, empty config suffix, context, period bounds, origin, original path, an empty body with zero radius and mass, a zero position, empty objects, tiles and beacons, both flags false, and an empty name and file name. BaseDocument Setters sets each field and reads it back. It also checks that SetName accepts an empty string and that a beacon added to GetBeacons can be read back. NavBeacon DefaultsAndCopies checks the default type "VOR", the given flags that start false, the zero sixth value, and that a beacon added to a NavBeaconArray is unaffected by later changes to the original.

None of these tests exercises a rule. A getter that returns the member a setter wrote cannot really go wrong without the behaviour tests that follow failing too. Meanwhile every renamed field, new default or changed accessor means editing a long list of assertions that add no coverage. That is the need here: cut maintenance cost without losing anything that guards behaviour. The same clean-up is probably due in the sibling test files. Their tile-attribute constructor and copy test, the AstrelBody construction test and the zero self-offset checks belong to the same kind.

I will delete the three tests whole and not shrink them to a few assertions. A leaner version would just keep the same maintenance cost at a smaller scale and still not say which defaults matter. Where a default does carry meaning, a behaviour test should pin it instead. The beacon type "VOR" is one example. It probably shows up in what NavBeacon FormatLine produces, so that test is the right place to rely on it, and it stays. Copy semantics of NavBeaconArray and of the document are also covered more meaningfully by the tests about copies that remain, which the file's header comment still lists.

The edge case I need to weigh is the empty name. Setters showed that SetName("") returns true and stores it, commented as "no checks". If any caller depends on an empty name being accepted, the loss of that assertion should be weighed. The naming tests that remain probably cover name handling more directly, but I should look at them before relying on that. The same goes for the loaded, needs-loading and needs-rendering flags. I should check whether some loading or rendering test still reads them. If nothing does, that is acceptable for simple flags.

Besides the deletions, the file's opening comment lists "fields" as a subject, and that word has to go so the comment matches what the file tests. The Places helper and AddTileSorted stay as they are. I also need to check whether any include in this file was only needed by the deleted tests. AstrelBody construction came only from Setters, so its header may now be unused, though the fixture header probably still brings it in. I will leave the includes alone unless the build or a lint step objects.

No new test is needed, since nothing about behaviour changes. What has to hold is that the remaining tests, AddTileSorted, NavBeacon FormatLine and the name, copy, offset and statistics tests, still build and pass on their own without any setup the deleted tests happened to provide. They each build their own documents, so I expect that to hold. A full run of the suite will confirm that nothing depended on the removed cases.